The hub's custom controls (cards, pictures, clickable labels and layouts built from plain widgets) only react to the mouse. A keyboard user cannot Tab to them, cannot see which one is current, and cannot press them with Enter, Return or Space. Screen readers also see them as plain text or nothing, with no name and no button role. Every clickable control should act as a real button from the keyboard and to assistive tools, with names that follow the chosen language. Backdrops that only catch clicks should stay out of the Tab order.

Today TSurveillantClic is an event filter that clics() hangs on a widget. It emits clicked and hover signals from mouse events and nothing more. So the widget keeps whatever focus policy it had, draws no focus indication, ignores keys, and exposes no accessible role or name. Because the surveillant is the single place every clickable control passes through, I can fix keyboard use and accessibility there once, instead of in each form.

I plan to have the surveillant decide that its control is activable when someone connects to clicked, which I can watch through connectNotify. An activable control takes focus, answers Enter, Return and Space by emitting clicked, and shows a ring. I draw the ring as a sibling widget held in a QPointer, not painted by the control itself, because the control's children would cover it. The sibling is transparent to the mouse and never takes focus. Some listeners to clicked are not buttons at all: a backdrop that swallows clicks, or one that closes its pop-up when clicked. For those, setActivable(false) must win, and the FChoisi flag records that an explicit choice has been made so later connections no longer decide. The destructor has to clean up the ring and restore the control's focus state.

For assistive tools I need a name that is asked for each time it is read, so it follows the language. That means the surveillant stores a std::function instead of a fixed string. When no name is given, it falls back to the control's text or the first text inside it, with rich text flattened. nommeControle covers pictures, and nommeSelonLaLangue covers other widgets such as lists, or a button whose text vanishes while it shows a spinner. Tests should pin down that Tab reaches a card and Space emits clicked exactly once, that a control set non-activable is skipped, that the name changes after a language switch, and that the ring follows the control when it moves or resizes.